Once the store is open, a corrected database password setting, or a settings file put back, has no effect until the program restarts. Reads keep failing with the old key. A fix should take effect on the next read. A failed read's notice should also say which records could not be read.

Today Furrowmark opens m_conDataBase once, in its constructor, keyed with whatever password setting it found then. Every read and queryKey reuses that connection, so a fixed setting is ignored until restart. The report side has the same flaw: DataEnvironment builds conReport once in its constructor. I'm adding a private renewConnection that rebuilds the connection from installation::databaseConnection with m_folder. I'll call it at the top of read and queryKey, and make DataEnvironment::run reconnect each time. It keeps the program folder so it can do that. Reconnecting per call is cheap next to the reads themselves, and it avoids having to guess when the setting has changed. The write path probably needs the same treatment, and I still need to check it.

The notice should name its records, so tellFailedRead takes a `what` from installation::recordsOf. read now takes a table and a columns string instead of raw SQL. That lets it build the SELECT itself and pass the table name on. The Load* members become one-liners. The startup page check passes an empty name. It only logs once a read has already shown damage.

Tests should pin down two things. First, a read after the password setting is fixed succeeds without a restart. Second, a failed read's notice names the table's records.